The CSV reader treats only LF and CRLF as record ends. Files that end lines with a lone CR, as old Mac exports do, come out as one huge record, and a stray CR at the end of a field is kept as data. The delimiter is guessed from the first line alone, so a header with a stray ';' or ',' can lead to a wrong guess for the whole table. A record longer than the caller's streaming buffer cannot be read at all. Reading should treat CR, LF and CRLF alike, guess the delimiter from more of the table, and stream past records of any length.

Today `readCsvRecord` ends a record at LF. A CR right before that LF, or at the very end of the input, is trimmed off the field and the record text by `beforeLineEnd`. Any other CR is an ordinary character. `fieldEnd` scans only for the delimiter and '\n', and `lineFeeds` counts only LFs inside quotes for `lineCount`. The batch code has its own `withoutCr` to drop a trailing CR before it decides whether a line passes through. So the CR rule is spread over several places, and a CR-only file never ends a record. I want one rule: CR, LF and CRLF each end a line outside quotes. Inside quotes they are text, and each counts as one physical line, so a CRLF in a quoted field adds one line, not two.

With that rule, `fieldEnd` stops at either byte, `beforeLineEnd` and `withoutCr` go away, and `lineFeeds` becomes a count of line ends that skips an LF right after a CR. Finding "the first CR or LF" is now the hot path for unquoted text and for the batch code's first-line split. Two memchr calls would each scan ahead to their own byte, and lines are short. So I write a `findLineEnd` that tests eight bytes per word on little-endian machines and falls back to a byte loop elsewhere. I put it in the header so the batch code uses the same scan.

Delimiter detection from one line is fragile, so `detectDelimiter` takes the head of the table. It picks the first of ';', tab and ',' that splits every record there into the same number of fields, at least two. If none does, it takes the first one that splits the first record, and ';' when nothing splits. The head may stop mid-record while streaming, so the function gets an `atEnd` flag, and probably should not judge a cut-off last record. `BatchRun::delimiterFor` passes both arguments through.

For records longer than the caller's buffer, growing the buffer without limit defeats streaming. Instead a `CsvRecordScanner` follows the rules byte by byte across pieces and keeps none of the text. It reports only the bytes taken, how many of them are the line end, the physical line count, and whether input ended inside quotes. The hard case is a CR as the last byte of a piece. Outside quotes, an AfterCr state waits for the next byte to see whether an LF belongs to the same line end. Inside quotes, an `afterCr_` flag keeps a following LF from counting a second line. The batch code's first-line split has the same problem: a CR at the end of a chunk that is not `atEnd` must not be taken yet.

The fuzz reference has to change too. It should drop its CR-trimming special cases and end records at CR, LF or CRLF, counting lines inside quotes the same way. A third way of reading then joins the whole and piecewise readings: reading through a fixed block, where a record longer than the block is followed by the scanner and then read whole. It must agree with the reference on fields, text, line count and unclosed quotes, and a CRLF split across two pieces is the case it most needs to cover.